While a song plays in the editor, the time views for a trigger (the YZ and XZ stage views) give no sign of where playback currently is. The user cannot see which moment of the segment is sounding. Each time view should draw a single playhead column at the current song time, in the right place under that view's zoom and offset, and show no playhead once playback stops.

At present the song-follow test checks only that playback moves into the next segment. The path position becomes 1 and the map position resets near zero. Nothing is drawn in the Fl_StageZTrigger views to mark the time. I want a one-pixel-wide yellow (255, 226, 0) column in each time view. Its x position should be the view's x plus (segment fraction − base) × scale × width, so it tracks the song even when a view is zoomed or scrolled. It has to vanish when playback stops, so the drawing code has to read the live playhead and both views need a redraw on each tick and again on stop. Otherwise a stale column would stay on screen.

The test should set a non-trivial zoom on one view (scale 2, base 0 on the XZ view) and leave the other view at its defaults. For each view it reads the playhead seconds through playhead_seconds and turns them into a fraction of the second segment (seconds / 15 − 1). It should then find exactly one yellow column along a row near the top, within two pixels of the expected x, to allow for rounding and the time between render and read. After stop_playback it should find no yellow column in the YZ view.